Screen reader users cannot tell what the input fields in the main window are for. The password-length field, the generated-password field and the domain search field are announced without a meaningful name, and their labels give no keyboard shortcut to reach them. They should be named and reachable like the fields in the data dialog.

In setUpGenerator the length field lineEdit_2 gets a default value of "10" and a digit validator, and lineEdit holds the generated password. In setUpSearch the domain field lineEdit_4 only gets its returnPressed hooked to on_pushButton_2_clicked. None of these widgets has an accessible name, and the labels next to them are not tied to them. So assistive tools probably fall back to a generic description, and a mnemonic on a label has no target. The data dialog is getting the same treatment through buddies plus setAccessibleName, and I mean to stay consistent with it.

I add the calls in the existing setup functions rather than in the .ui file, so each field's wiring stays in one place. I set both a buddy and an accessible name. The buddy sends label focus and mnemonics to the field. The explicit name covers lineEdit, which has no buddy label here. I pass the names through tr() so they can be translated. I still need to check that label and label_3 really sit beside lineEdit_2 and lineEdit_4. A test should check the accessible names and buddies of those fields.